CSV output of a report or list over a large dataset is slow and memory-hungry. The whole table is built into one string before any of it is written. Exports should stream out as they are produced, so big lists write promptly without holding the full text in memory.

Right now CsvTable builds the complete CSV in one std::string. It reserves about twelve bytes per cell for the header and every row, then returns it, and callers in PrintList and PrintReport write it with a single stream insert. For a very large list that means one huge buffer that lives alongside the table, and nothing reaches the output until the last row is formatted. Doing a stream insert per field would fix the memory but costs more in stream calls than the formatting itself, because there are millions of small pieces.

So I'm making it WriteCsvTable, which takes the ostream and builds the text in a TBlockWriter's buffer. After each record, including the header, it calls Step(), which writes once the buffer reaches the block size. The destructor writes the remainder. The record lambda keeps its loop over the columns and AppendCsvField stays as it is, so quoting and column order don't change. The header declaration and both callers need updating too. A test should check that the output is byte-identical to before, for an empty table (header only) and for one large enough to cross several block flushes.